When a title is played headless, the run trace lines give no time and no source location. You cannot tell when an event happened or which script line sent a message. Trace lines should start with the elapsed time since the start of the play. Message lines should also give the script file and line that sent them, in the form the trace itself uses for the file name.

Right now the headless run writes entries like "queue SceneA|Load, run by SceneA" and "message SceneA|Load 2: Counter.Add(1)" to run.trace. There is no timestamp. The message line names the handler and a step number but not the script file and line it came from. When I read a trace from a longer run I cannot line events up in time or jump to the source. I will prefix every line with a right-aligned time field in brackets. The time counts from when the play starts, not wall-clock time, so a run that does nothing slow reads as 0. I will add "(msg.mii:3)" after the step number.

For the file I want the name the trace itself uses, a bare filename, not the full path under the test folder. That keeps the output stable from one machine to the next. The trace writer probably needs the play's start time and the message's source position passed to it. The test should pin the exact "[     0]" prefix on both the queue and message lines and the "(msg.mii:3)" location. It should also still check that the old text is gone and that the trace is off after the run.